When the program is ended from outside, by Ctrl+C, a termination request or a closed terminal, it should behave as it does when its window is closed. Today that is not guaranteed. A drone in the air may be left without a landing command, and the recording made since takeoff may be lost instead of being offered again at the next start. All three signals should land the drone, keep the unsaved recording where the next start finds it, and let the program end by itself with exit code 0. Tests should cover each signal.

The end-to-end test harness starts the real binary through `Program`. It gives the process the shared `environment()`, merges its channels and optionally sends its output to a file. Its only way to end is `kill()`, a SIGKILL from the destructor. That is enough for flights that end by clicks. It cannot tell a program that ended on its own from one that was killed. It also cannot give one run a data directory of its own, so a test cannot look for what the program kept without touching the user's real data.

The need is the program's response to SIGINT, SIGTERM and SIGHUP. Closing the window already lands the drone and keeps the recording. A signal should take that same path and not simply end the process. The handling itself lives in the application, and how it turns an asynchronous signal into the ordinary close path still needs a look there. What I am writing here is the test that pins the behaviour down.

I extend `Program` with an optional extra `QProcessEnvironment` that is inserted over the base one. This keeps every existing caller unchanged and avoids a second launcher class. I also add `endsCleanly(ms)`, which requires `waitForFinished`, `NormalExit` and exit code 0. A process that dies of the signal reports a crash exit and fails this check, which is exactly the distinction I want. The test is data-driven over the three signals, because each one is a separate way the user ends the program and each must behave the same.

Each row starts the simulator and gives the program a temporary `XDG_DATA_HOME`. It connects, presses "command" and "takeoff", and then sends the signal with `::kill`, which needs `<csignal>` and a cast to `pid_t`. Next it waits for the simulator to print "land -> ". After that the program must end cleanly within `kPatience`. If `controller()` or `connectTo()` fail, the test returns early, and the destructor's SIGKILL still cleans up. Where exactly the program keeps the recording is its own business. So the test walks the temporary data directory recursively with `QDirIterator`, looking at `*.txt` files, and counts those that contain "takeoff".

The test pins three things: a landing reaches the drone, the program ends by itself with code 0, and exactly one kept recording holds the flight since takeoff. Requiring exactly one catches both a lost recording and a duplicate written twice on the way out. Because the data directory is temporary and fresh for each row, an earlier row cannot leave behind a file that the next one would count.